The registration code reaches into the settings module for general text helpers: the code-page type and UTF-16 to UTF-8 conversion. The registration code should depend only on a shared base layer for these helpers, so that settings is no longer the owner of utilities used across modules.

Today ChooseProgramPath takes a settings::CodePage. UnrepresentableFolderMessage builds its Japanese error text around settings::Utf8FromWide of the folder, after trimming a trailing "\" unless it ends a drive like "C:\". Neither of these is about settings. The code page and the wide-to-UTF-8 conversion are general text tools, and ui appears to carry its own copy of that conversion. I am moving the code page into base::CodePage and using the base::Narrow helper from base/text.h. This gives one owner for the conversion instead of another local wrapper here.

The header's ExactBytesFn alias, AnsiProgramPath, ExecutableFolder, ServerPath and the exception Commit throws all have to follow base. The test memory store should also take base::CodePage. Behaviour must not change. A test should pin down that the message text, including the trimmed folder, still reads as before, and that the exact-bytes path and the short-path fallback still choose the same results.